A drawing whose blocks reference other blocks many times over can make the picture builder try to draw millions of entities. Seven levels of ten references each already means ten million lines, and the nesting-depth limit does nothing to stop it. Building the picture for one reference should stop after a fixed, bounded amount of work. The result should record that part of the drawing was left out, so callers know the picture is incomplete.

Today, expanding an INSERT places the block, builds an inner Context with ctx.depth + 1 and calls Add for every entity in block.entities. Nesting is limited only by depth. Nothing limits the fan-out, so B7 made of ten B6 references, and so on down to one line in B0, yields ten million paths in scene_.paths. Lowering the depth limit would not fix this, because a wide, shallow nest grows just as fast. What needs a limit is the total number of entities one model-space reference may expand to. So I am adding a `long budget_` member. It is reset to cad::kMaxExpandedEntities when ctx.depth is 0 and decremented for each child visited at any nesting level. When it runs out, I set scene_.capped and return. The early return only leaves the current block, but each enclosing loop then finds the budget spent and returns as well. A long counter can go negative without trouble. Each top-level reference gets a fresh budget, so one huge reference does not starve the others.

Scene gets a capped flag, and the BuildScene comment should mention the per-reference cap. Whoever shows the picture should probably surface that flag; that still needs a look. The test builds exactly the ten-million-line nest. It checks that capped is true and that paths.size() stays at or below the cap, which holds because every drawn entity first takes one unit of budget. It includes cad/Geometry.h for the constant.